When the tile cache limit is set to 0, tiles kept under an earlier, larger limit are still served from the cache folder and stay on disk. A limit of 0 should mean the cache keeps nothing: no old tile is shown, and what the folder holds is cleared.

Today `find` returns nothing early only when `m_folder` is empty, so a cache built with a limit of 0 over a folder that already holds tiles still hands them out. `store` returns true early when `!enabled()`, keeping nothing new but leaving the old tiles in place. I'll have `find` check `enabled()` instead, which probably already means a folder and a limit above 0. In the disabled branch of `store`, when a folder is set and `m_totalBytes` is still negative (probably meaning unmeasured), I'll call `trim()` once so the old tiles go. After that, later stores do no trimming.

The header comments on `find` and `store` need to describe limit 0. A test should reuse a populated root with limit 0. `find` of an old tile must return nothing, a `store` must still return true, and `sizeBytes()` must be 0 afterwards.